Many test files each carry their own identical copy of a small helper that finds a station's index in the network by its name. That is duplicated test code. If the lookup ever needs to change, every copy has to be found and edited. Tests should share one definition so they stay consistent.

Right now this test file defines its own `stacja(const Droga&, const char*)` in its anonymous namespace. It walks `d.siec.liczbaStacji()` and compares each `nazwaStacji(i)` with `QString::fromUtf8(nazwa)`. It returns the index of the first match, or -1 if no station has that name. The same body appears in many other test files. One copy hoists the QString out of the loop, but they all behave the same. I'll move the helper into a shared test header, `wspolne/StacjaWgNazwy.h`, under `tks::test`, and drop the local copy.

The callers here already call plain `stacja(d, "...")`. So rather than rewriting each call, I add the using-declaration `using tks::test::stacja;` next to the using-directives, and call sites compile unchanged. One file already lives inside `namespace tks::test`, so there I only need the include. The shared version must keep the -1 return for an unknown name, because tests probably rely on that sentinel. Apart from that, the existing tests passing unchanged is the real check. No new test is needed.